The Options command in the main window is always greyed out because the options window is not hooked up yet. Users cannot change settings such as block size, shadow drawing or removable-drive handling from within the program. Options should open as a modal sheet. Whatever the user stores, whether by OK or by Apply followed by Cancel, should take effect in the map and the drive list immediately.

Today the command filter treats Options like DriveInfo, ExclusionList and the help entries: a command whose window is missing, so it stays disabled. The sheet class already exists. What is missing is the frame-side hook the controller calls, which the frame's interface declares as RunOptionsSheet returning a control::OptionsOutcome. I take Options out of WindowMissing and implement the hook in CMainFrame. Before showing the sheet I snapshot BlockSize and DrawShadow from app::Settings(). After it closes I compare them again, so the outcome reports only what actually changed. The caller can then redraw or rebuild the map selectively instead of always.

The tricky case is Apply then Cancel. ShowModal then returns cancel, but the values are stored, so confirmed must also be true when the sheet's StoredOnce says so. Otherwise the map drifts from the stored settings. A change to RemovableDrives should refill the drive list the way F5 does. I do this through a callback that goes through the doc's normal command path, and only when UpdateCommand reports ReloadDriveList as enabled. During a run it is skipped and the next F5 picks it up. Tests should cover OK, Cancel, Apply-then-Cancel, each change flag on its own, and the reload being suppressed while a job runs.